Grid rows are always as tall as the font plus a little padding, and that height is fixed from the view's font when the view is built. It ignores the grid's own font and offers no minimum. Hosts porting forms that set a minimum row height need rows at least that tall, in twips like the grid's other sizes, and updated whenever the layout changes.

Today `FlexGridView`'s constructor sets the vertical header's default section size once, from the view's `fontMetrics()` plus 6. It never sees a later `FlexGrid::setFont`, and nothing in the grid can ask for taller rows. I want the grid to hold the minimum, stored in twips as an int, with 0 meaning "use the view's own height". The setter clamps negative input to 0 and calls `layoutChanged()`, so listeners re-apply it. Keeping it on `FlexGrid` rather than the view fits how font and column sizes already flow through `applyLayout`. The header sizing then moves there, using the larger of the grid font's height plus 6 and the minimum converted with `twipsPerPixel()` and rounded.

In the same header I drop `m_resetOpen`. It probably has no readers left, but I still need to check that first. A test should show several things. A negative value reads back as 0. A minimum above the font height sets the default section size to the rounded pixel value. A smaller one leaves the font-based height. Changing the grid font after construction updates the row height.